The sliding-puzzle game has no way to undo a move. It also has no way to see the puzzle solved from the current position. The Options menu offers only the preview, the position display, a single hint and the top-ten list. A player who slides a tile by mistake is stuck with it. A player who gives up cannot watch the remaining moves play out. I want "Zug zurück" on Ctrl+Z, enabled only when there is something to take back. I also want "Lösung zeigen" on F9, which plays the solution step by step. Both keys belong in the help text as well.

Today buildMenus builds each Options entry through a small lambda that takes an int key and wraps it in a QKeySequence only when it is nonzero. That works for plain function keys. Ctrl+Z, though, is a combination: Qt::CTRL | Qt::Key_Z is a key combination rather than a bare int in recent Qt. So I change the lambda to take a QKeySequence and check isEmpty(). The existing F-key calls keep working through the implicit conversion. I add mnuUndo and mnuSolution next to mnuHint. mnuUndo starts disabled, and showSession turns it on or off from m_session.canTakeBack(). The null check there covers any call to showSession before the menus exist.

The real work lives in GameSession. drop and click record their steps in a history. takeBack replays them in reverse. A solution answer from the solver is stored and played one step at a time, and it is thrown away if the position number no longer matches. Because playback is timed, the window needs stopSolution() both in the destructor and in closeEvent, alongside cancelSolver(). That way no pending step fires against a window that is going away. newDeal, place and applyLoaded clear the history and stop any playback, so undo can never reach into a previous deal or a loaded game. Accepting a solution sets m_hintUsed, which presumably counts like a hint. The help text gains the F9 and Ctrl+Z lines. Its key parser must then accept "Strg+<letter>" and map Strg to Ctrl, so the listed keys still match the menu shortcuts.

Tests should pin four things. The Undo action's enabled state must follow canTakeBack. Taking back a multi-tile click must restore the board exactly. A new deal must clear the history. Every shortcut on the menus must appear in the help keys, including Ctrl+Z.